When a store of invoices or receipts stops midway and its journal is then found damaged, or its count file is lost, nothing records any more how far the store went. Today the journal is set aside and the stores are held back only if the kind's files fail their check. A customer's total that a stopped cancellation left half moved goes unnoticed, so balances can drift from the ledger card. Wanted: in these cases the customers' totals are judged against the documents and brought in line, with the corrections told naming the customer. Stores stay refused while the totals cannot be judged.

Today, COMPLETEJOURNAL sets a damaged journal aside first. It writes the ".CHK" mark only if CHECK then finds the files faulty. Later the mark is removed as soon as CHECK passes. With the count file lost, LOSTCOUNT checks the files under LOCKS and renews the count, and nothing else happens. So a store that stopped after the invoice's record, the chains and "AKAR.DAT", but before the customers' file, passes every check, and its total stays half moved. There is also a window: if the program stops between setting the journal aside and writing the mark, nothing remembers the doubt.

I will write the mark unconditionally, before the journal goes aside. I will also add an optional TOTALSCHECK callback returning TOTALSJUDGED, which the header comment names TOTALS. With the files sound, I take the locks and call TOTALS. It gives the totals it brought in line, a STUCK fault, and a LATER flag. The mark is removed only when it reports neither STUCK nor LATER. A lost count file gets the same treatment: once LOSTCOUNT passes, the mark is written before the new count file, and the totals are judged. I keep TOTALS defaulted to empty, so the store checker's copy, which has no rate, leaves the mark for the next completion that can judge. Asking CHECK alone to cover the totals would not work: the totals depend on the rate and the company's cancellation rule.

Callers need to pass TOTALSINLINE, and the recovery lines must tell what was brought in line. A test should go through each damage (first byte or sector zeroed, binding or writes altered, count file deleted). It should stop a cancellation before the customers' file, then check that the total is corrected and named, that the checker agrees, that balances match the ledger card, and that the next store goes on.